Every window in the app shows its title twice, as in "Mossbarrow v1.1 - Mossbarrow v1.1". The cause is that the product-and-version title is set as the application display name, which the window system appends to each title. Message boxes with no title should still carry the app title, without this repetition.

Right now Tmainform::FormCreate builds m_applicationTitle from the version info and passes it to QGuiApplication::setApplicationDisplayName. QtMessageService::show relies on that: when a caller gives no title, it falls back to applicationDisplayName(). The display name, though, is what the window system adds to every window title, so the main form's title gets repeated. I'll stop setting the display name and keep my own default title inside the message service. I'll add SetDefaultMessageTitle and DefaultMessageTitle backed by a function-local static QString. If nothing has set a title, it falls back to QCoreApplication::applicationName(), so message boxes that appear before the form exists still get a title.

The form calls SetDefaultMessageTitle instead. That also removes the need for the qobject_cast guard on QGuiApplication. The include of QGuiApplication in the service can go. The main-form test should check that DefaultMessageTitle() equals ApplicationTitle(). It should also check that applicationDisplayName() does not contain the version, so the repetition doesn't come back.